When the database server terminates a listening board's session, the board does not notice by itself. The status keeps claiming live updates work, and no notifications arrive, until something else happens to query the database. The board should discover the lost session on its own, soon and without being asked, and report "Live updates paused: the connection is lost". Once the server accepts it again, it should reconnect and catch up.

Today a board that listens for notifications depends entirely on the listener. After the server kills the backend, nothing arrives and nothing fails. The connection only finds out it is lost when some statement is run, and for a listening board that happens only through paths like checkOtherPrograms. That is why the test currently has to call that function by hand before the status changes. The listener's driver already knows its own session is closed, so I can expose that as sessionEnded(): the driver exists but is not open. Asking it costs no statement.

I plan a separate m_sessionTimer that runs every sessionInterval (one second) and is started alongside listening in start(). When the session has ended and ADOKbConnect still reports Open, it runs check(m_checksum, &TaskWatch::readChecksum). That real query makes the connection notice the loss, try to reopen, and go through the existing state handling, which then listens again. I deliberately avoid polling with a statement on every tick, and I only check while the connection still believes it is open, so an already-closed connection isn't hammered. I should confirm that the timer is also stopped or idle when the watch stops and m_listener is gone, because checkSession dereferences it. The test should drop the manual call and use QTRY_COMPARE on the status text.